When a run's trace holds several headers (process images), the summary misleads. It reports a peak record number that starts over in each header, with no way to tell which process it belongs to. It also does not say how many headers had memory records. The summary should make multi-header runs readable and unambiguous.

At present run_summary has a single peak_bytes, peak_blocks, peak_record and peak_time, plus end-of-run live figures, and all of them assume one header. With several headers, record numbers restart per header, so "at record N" does not identify anything. Adding the headers' counters together moment by moment would be wrong too, because the headers run side by side and their row times are too coarse to line up. So I take the largest of the headers' own peaks and keep the pid of that header in a new peak_pid field. An earlier header wins a tie. The live and no-free figures at the end become sums of each header's figures after its last record. A new headers count is also added, covering only headers that have memory records.

Other code has to follow. The text report appends "in N headers" and "of pid P" only when headers > 1. The JSON and page summaries emit headers and peak_pid. Tests that build run_summary positionally must switch to designated initialisers, because the field order shifts. The computation of these fields still needs a look. A test should pin the tie rule and the single-header output staying unchanged.